A layout whose text rows include a row numbered 0 loses that row's text from the generated program, and nothing is reported. Text rows are numbered from 1, so a row 0 should be reported as a counted error that names the layout, rather than being dropped without a word.

In rep_layout_body the code copies the layout key into the ttadv335 row buffer, sets sequ to 1 and reads with DB_GE. It then walks each text row while the key still matches the same layout. Because the read starts at 1, a row stored with sequ 0 is never reached. Its text is simply left out of the program. I want to start the read at 0 instead. If the first row found belongs to the same layout and has sequ 0, I raise b_err with "Text row 0 of layout %s: text rows are numbered from 1", using layout_called() for the name. I choose to report it rather than silently skip or renumber it, because row 0 is outside the numbering. Reporting through b_err probably raises lm.errcount like the other refusals do.

The test sets up layout 4,1 with rows 0 and 1, and a second layout 4,2 with a normal row 1. It expects exactly that single message, printed after the usual prefix, naming "Detail 1", and an error count of 1. That pins down three things: the row-0 check fires only for the layout that has one, the neighbouring layout is not flagged, and the error is counted once.